When a calibration recording is analysed, the result says only whether a voice range came out of it. It does not say whether the take was refused or why, and it does not flag a recording that has no voice or far too much. The pitch track is discarded, so nothing downstream can learn from it. Callers need all three: the take's verdict, any recording problem, and the tracked frames.

Today AnalyseRecording tracks pitch into a local `frames`, and when calibrating it stores the result of Calibrate(frames) as the optional range. It then judges the tones against that range, or against the passed-in one. The frames vanish when the function returns, and the only calibration outcome left is an empty or filled optional. That cannot tell a caller why a take was refused. I will keep the frames on the analysis. I will run CheckRecording against the expected syllable count so a silent or overlong recording is reported. When calibrating, I will call CheckCalibration instead of Calibrate, so the expected tones are part of the check.

CheckCalibration takes several takes, each with its tones, so I wrap this single take and its expected tones into one-element vectors. Its range becomes `calibrated` and, when present, judges the syllables as before. The header needs new fields for the frames, the problem and the calibration check. Its comment should say the range is used only when the take is accepted. A test should pin down that a refused take leaves `calibrated` empty and falls back to `range`.